On shutdown the process can crash or read freed memory. A start task is still handing the application menu to the core, and other running tasks still look up standard role labels, while the process exits. By that point the static menu string and the role label table may already have been destroyed. Both should stay valid until the process has fully ended, so a late reader never sees a dead object.

Today roleLabels is a namespace-scope const std::map, and appMenu is a const std::string built from builtInMenu(). Both have static storage duration, so their destructors run during exit. The start task passes appMenu to the core and may still be doing so as the process ends. Other tasks probably call menuWithDefaults, which reads roleLabels. If static destruction happens first, those readers touch a destroyed map or string. Joining every task before exit would be the cleaner fix in principle, but the lifetime of those tasks is not under this file's control. The simpler fix is to make the objects immortal. I allocate each one with new, never delete it, and expose it through a const reference. The few bytes that stay alive until exit cost nothing in practice.

The ordering comment still holds. Both definitions sit in one file and are initialised in order, and builtInMenu presumably uses roleLabels through menuWithDefaults. The header declarations have to become extern const references, and their comments should say why. Callers that use these names stay source-compatible. A test could build the menu and check that roleLabels and appMenu still hold the expected contents, but the exit-time race itself is hard to pin down in a test.